When a container's key footer holds no key entry the program can use, typing a password on the decryption page appears to unlock it. A container with no usable entries should instead be reported as corrupt, with the "The input file is corrupt." error, and the user should stay on the password page.

Today the password path hands back bare integer codes. In the runner tests, 0 means both "a password was set for encryption" and "unlocked", and 1 means wrong. I suspect the key footer's TryPassword walks its entries and, when there are none it recognises, falls through to the same code as success. The page then treats the container as unlocked. Rather than special-casing an empty footer in the page, I'm moving the results onto a shared FCryptEng::UnlockResult with a distinct Nothing value, separate from Wrong, Unlocked and Cancelled. Callers can then tell "nothing could answer" apart from success and report it as damage. This touches the self-extractor, the fixture tests, the operation runner, and the callback signatures that take typed modes and error codes.

For the test, I build a one-file container and locate the password entry's record header (tag plus a 124-byte body). I assert it occurs exactly once, then change its tag byte so the record is unknown. Unlocking must leave the page on kDecPasswordPg, with unlocked false, and show exactly one corrupt-file error dialog.